When the disk fills up while the archiver is writing a meter's day file during a download, the download still finishes as a success. The result codes do not show that the day file failed. The operator then believes the archive is complete when it was cut short. A failed write of the day file should end the download with the day-file failure code, second to last in the result codes, and no success code anywhere. A test should hold this behaviour in place.

The test suite covers downloads in normal conditions and some odd file names, but nothing covers a write that fails partway through. The day file is where a long run of records piles up. My guess is that the writer does not check its stream state after each write, or that it checks and the result never reaches the status codes, so the session still ends with kStatusDone. I need to look at the day-file writing path and make sure a failed write or flush results in kStatusDayFileFailed, stops further writing, and stops the final success status.

To fake a full disk without a real small filesystem, I lower RLIMIT_FSIZE for the process. I wrap that in a small RAII class that puts the old limit back afterwards. Going past the limit normally raises SIGXFSZ, which would kill the test process, so the class ignores that signal while the limit is in place and resets it to default afterwards. With the signal ignored, the write fails with an error instead. A 1000-byte limit is small enough that 28 J-series days of 1440 records each will overflow it. I keep the download inside the scope so the limit applies only while the archiver writes.

The test should check that the session still ends and that at least three codes come back. The second to last code must be kStatusDayFileFailed, and kStatusDone must not appear anywhere. The day file must be no bigger than the limit. That last check proves the limit actually applied, so the test cannot pass by accident when writes quietly succeed.